When channels are inserted through wells, a well interval as deep as the channel's deepest column never matches in one piece. The trial piece used to test a placement loses its base, so the match fails and the interval gets split, even though the real grid would receive the full depth. I want such intervals crossed unsplit. I also want tests that pin down the related behaviour: the branch attempt limit, how many continuations a depth allows, source points that must lie ahead of the channel, and flow grids that are defined only around the well.

In insertChannelsInWells the trial centre is placed at localCentre in i and j, and at (box.k - 1) / 2 in k. The box is one cross-section deep, and the cross-section hangs below its top. With the top halfway down the box, the lower part of the piece falls outside, so its columns show fewer layers than the real grid gets. An interval exactly as deep as the channel's deepest column can then never match, and the interval is split. The fix is to put the piece's top on the box's first layer, at k 0. I prefer that to making the box deeper, because the box already has the right depth. Only the anchor is wrong, and I'll leave a comment in the code saying why.

The regression test needs a well interval other than the fixed layers 5..6. So ChannelWellFixture will take a top and a layer count, and an addWellCell helper will add well cells of any code. That lets me put code-0 well cells just above and below the interval. The unmatched grid should mark only channel or levee cells, so non-channel well cells don't count as work to do. The test sets a constant thickness of 12 and zero drift, giving a straight six-layer channel whose deepest columns hold five layers below the top. It runs with a five-layer interval at 5..9 and code 0 at 4 and 10. It then checks that nothing is left unmatched, that no progressText report mentions "Splitting", and that the code-0 cells keep their code.

While I am in this loop, I'll move the try budget into a shared helper. That covers 200 tries, 20 more per insertion, and a stop after 100 insertions that leave the interval count unchanged. The choice of insertion column for deviated intervals becomes a shared helper too, so both can be tested directly. The loop should behave the same as now. Those tests belong beside the kriging tests, not here.

For growBranch I want the attempt limit pinned. makeChannelStraight sets zero drift on direction, width and thickness, so every variant of an attempt steps the same single cell. On a strip of n cells, the branch from cell 0 leaves on attempt n. A strip of 1000 should grow with 999 centres, and a strip of 1001 should fail with its centres emptied. A second case checks the depth of continuations. A one-column centre at x 20.5 with width 50 steps east, and well cells of code 7 block columns from 22 onward. Refused attempts aren't rolled back, so each still moves the centre one column. With four blocked columns the fifth continuation gets through, and the second centre sits at 22.5 plus 4. With five the branch fails empty, which also shows that the start's other variants are not retried.

For source points, a straight eastward channel from the well should cross when the source is downstream, at column 32. The forward branch ends near that column and the backward branch reaches column 0. With the source upstream, at column 6, the piece points away from it and must be refused. The two well cells then stay unmatched, exactly two channel cells exist, and no bodies are recorded.

Last, a flow grid of value 90 that is defined only on rows 17..23 should still guide the trial piece. That means the piece has to read the nodes around the well, not those at the grid's start. Whether the current trialFlow construction does this still needs a look. The test asserts that every channel cell stays within those rows, and that the channel is longer than the grid's i size. The end-to-end test with levee layers under the channel cells is the broader check that matching holds with mixed codes.